The command-line tool cannot make a depth map from a stereo pair, and it cannot do lossless JPEG work. Every job has to re-encode the picture. Users want `--depth-map OUT` to write the depth map of the aligned pair on its own, with no `-o` needed. When `-o` is also given, it should write the left image and the map as a new pair. Users also want `--lossless-rotate`, `--lossless-flip`, `--lossless-crop`, `--lossless-split` and `--lossless-join` to work on JPEGs without re-encoding and to keep their EXIF data, so that quality is not lost.

Today `Run` first refuses any job whose output path has an unknown format. An empty `-o` counts as unknown, so there is no way to run a job that writes only some other file. It then checks the inputs against the files it will write, which are either the two side files or the single output, and refuses if it would overwrite one. A depth-map job breaks both assumptions. The map may be the only thing written, and its path is a second output that needs the same format check and the same overwrite check.

I treat the case where `job.depthMap` is set, `depthMapPath` is given and `output` is empty as "depth only". The format check then runs over both paths. An empty output is excused only in the depth-only case, and an empty depth path is simply skipped. The list passed to `OverwrittenInput` is built the same way. It is cleared when nothing but the map is written, and the map's path is appended whenever one is given. This keeps a single refusal path and the same message text, instead of a second check just for depth maps. The command-line entry point also has to stop rejecting an empty `-o` before the job runs.

The depth work goes after the alignment offsets are settled and before any picture is saved. `MakeDepthPair` replaces `images[1]` with the map and cuts both images to their overlap. The offsets therefore become 0, as the comment on `ConvertJob` says, and the later side-by-side or side-file save sees a plain pair. If `MakeDepthPair` fails, a stop request is reported as stopped. Anything else is reported as a memory failure. The map is saved as a single image, using a copy of the job's `SaveRequest` with only the path changed and no source metadata, since the map belongs to no camera. If that save fails, or if there is no `-o`, I return at once with the earlier warnings added. Otherwise I keep the map's entry in `written` and put it in front of whatever the picture save writes, so callers see every file.

All of this applies only when the input is a pair. For a single image `depthMap` has no effect. Whether that case should warn rather than silently write only the picture still needs a look. The depth-only case with a single input would currently go on to the picture save with an empty path, and I should check what `Save` does with that.

The lossless operations get their own small job, because none of the decode, align and render steps apply. `RunLosslessJob` checks the input count: a join takes two JPEGs, everything else takes one. It works out the outputs, which for a split come from `SplitNames` and otherwise are just `job.output`. It reuses `OverwrittenInput` and copies markers unless `stripMetadata` is set. A transform with `autoRotate` goes to `LosslessRotate`. The meaning of its third argument, 3, is unclear to me and worth confirming. Other transforms set `copyMarkers` on a copy of the request and call `JpegTransformFile`. A join refuses without a work folder, which it probably needs for jpegtran's temporaries. On success `written` lists the outputs, so the entry point can print them after a split.

Tests should pin down several things. A depth-only run writes just the map and reports it in `written`. A depth path equal to an input, or with an unknown extension, is refused. With both paths given, `written` lists the map first. A join given one file is refused with its own message. A split reports both of its derived names. Stripping metadata leaves the EXIF data out.